When selected objects are dragged, pasted or batch-moved off the definition lanes (onto the tempo lane, left of lane 1 or past the last lane), renumbering a WAV or BGA definition no longer updates them. The same happens when the clipboard is copied and then pasted off the lanes. When such objects are dropped back, they point at the wrong file. Floating objects should keep track of which definition table their number refers to, so renumbering reaches them and they land back on the same file.

At present a SelEntry carries only lane, position, value and layer. RemapSelection decides whether to remap an entry with DefLaneOf on its current lane. An entry that has been moved off lanes 1..LaneCount matches neither the WAV nor the BGA table, so its value stays put while the definitions are renumbered under it. The lane is the only place the table is recorded, so once the entry leaves the lane the information is gone. I'll add a Table field to SelEntry that stays kSelTableLane while the entry sits on a definition lane and remembers Wav or Bga while it floats. A flag per move wouldn't survive chained moves, so the entry has to carry it. LaneTable maps a lane to Wav, Bga (part 88) or None. SelEntryTable prefers the lane's table and falls back to the stored one. SetSelLane stores the old table only when the new lane is off the definition lanes, so entries that sit on a lane always compare equal to ones built without a table.

Every place that writes e.Lane has to go through SetSelLane: MoveSelection, LaneStep in the batch edit (which now needs the DocData), and EditPaste. For paste, the ClipEntry needs a Table of its own, filled in at EditCopy. RemapSelection switches to SelEntryTable. The tempo lane and unknown lanes keep kSelTableNone, so tempo values are never remapped. Tests should check that a pasted entry landing past the right edge carries kSelTableWav and that copied clip entries record their table. A further test should renumber a definition while an entry floats and then confirm the drop lands on the right file.